Several sources around the backup feature (the automatic backup runner, the backup window, their tests and the screenshot tool) do not match the project's formatter configuration. Many lines run past the configured column limit, one include block is out of order, and some initializer tables are packed in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. Bring the files in line with the formatter's output without changing any behaviour, log or message text, or test expectation.

In the automatic backup file, the includes go cerrno, cstdio, cstring, then optional before fcntl.h, which is not sorted. The kNomes table packs two entries per row, so "principal" and "usuarios" share a line. Many statements run past the column limit: the reads of ACESSO from Parametros.ini and CONNECTION from Agenda.ini, the PATHERROR ternary for BancoPrincipal, the Norvik `marcado` expression, the "desmarcado" append to `m_resumo`, the retention log line, the gbak start-failure line, the QTDE_DIAS_REG_LOG and QTDE_REG_LOG_EXCLUSAO reads, and the EMAIL_FALHA_BACKUP read and the "Aviso de falha enviado" line in `avisarFalha`. The backup window's `AplicarRetencao` and `iniciarProgresso`, the two test files and the screenshot helper have the same kind of overlong lines.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style. No logic here is wrong. The fault is layout only, and it matters because the next person to format any of these files will pull all this noise into an unrelated edit.

I will run the formatter over these files rather than rewrap them by hand. Hand edits tend to almost match the tool and then get rewritten again, which defeats the purpose. Letting the tool decide means the result is what the check expects. That is why, for example, the long `.arg(...)` chains break one call per line, and the `escolhas[i].marcado` condition splits after the `||` with the second comparison aligned under the first. I will not adjust the configuration to fit the existing code. The window code and tests already mostly follow it, and bending the rules to a few files would be backwards.

A few results look odd, but I will accept them as the formatter's output. kNomes and the `casos[]` table in the exit-code test end with a trailing comma, so the formatter probably puts one element or field per line instead of bin-packing them. Those tables get longer but read more clearly. Moving `<optional>` after `<fcntl.h>` is just the formatter's include sort within that block. The standard and system headers here are independent of each other, so the order should have no effect on compilation. Some wrapped calls move their first argument to a new line, as in the QFile::copy assertion and the `m_resumo.append` of "desmarcado". That changes only whitespace.

What I must check is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same, because the tests match on them. That includes "Retenção (MANTER_BACKUPS = %1): removido %2", "desmarcado", "ERRO: não foi possível executar %1: %2", the regular expressions for ACMELTDA_ file names, and the dialog texts in `semAvisoNaoConfigurados`. Long literals are at most moved onto their own line and never split, so the runtime text stays the same. Control flow must also be untouched. An unbraced `if` or `for` whose body now spans several lines still governs exactly one statement, as with the `agenda =` assignment under `QFileInfo::exists` and the retention loop's `linha` call.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged: the automatic backup run that expects exit code zero and the named files, the exit-code table with codes 1 and 2 and their messages, and the window tests for verification and progress history. A formatter dry-run over the touched files should then report nothing, which is the real acceptance check for this work.